Typed numbers are read too loosely. In the command 10 demonstration chooser, an answer such as "3abc" is taken as demonstration 3, and "1e400", which lies beyond any number, is quietly treated as a refused choice. In other places a field with no number in it reads as 0. I want every typed field to reject text that is not a number, or a number out of range, and to show a French message that quotes the typed text and gives an example. The same question should then be asked again with the typed text ready to fix. Letters or overflow should never turn into a value.

Right now the command 10 test bench's `Cmd10` queues one answer for the `Choix` box. After that it queues the demonstration's explanation box, if there is one, and then the closing message. `ChoixRefuses` treats "2.5", "0", "5", "", "1e400" and "-1" all the same way: nothing runs, the XY file stays "\r\n", the parameters match the user's and `Typca` stays 700. It also accepts "3abc" as demonstration 3, because the parse only looks at a leading number, which the test's comment states openly. The project is moving to a shared strict number reader, probably behind `core/saisie_nombres.h`. That reader refuses trailing letters and values beyond its limit with messages such as "« 3abc » n'est pas un nombre : tapez … par exemple 1", then asks again. The chooser is going to use it, so the bench needs to follow.

I am extending `Cmd10` with an optional list of refused inputs. Each entry is a pair of the typed text and the expected message. For each pair the bench queues a `Saisie` on `Choix` followed by its `Message`, and only then the final answer. A default of empty keeps every existing caller unchanged. Adding a separate helper would copy the missing-file message and the final-message logic, so I am not doing that.

In `ChoixRefuses`, "1e400" moves out of the plain-refusal loop. It is now refused as out of range with the message naming the 1E+15 bound and example 1. The reprompt is then answered with "", which still runs nothing, so the same three checks apply. The "3abc" case becomes a refusal with the "n'est pas un nombre" message, followed by "3". That run still produces `Typca` 900 and must match `demonstration_3.txt`. To confirm the reprompt carries the typed text to fix, I search the dialogue journal for an entry whose `defaut` is "3abc". That needs `<algorithm>` for `std::find_if`. "2.5", "0", "5", "" and "-1" stay plain refusals: the parse accepts them as numbers and the chooser rejects them only because they are not 1 to 4. Whether the empty answer is refused by the parse or simply ends the chooser still needs checking against the new reader. The test assumes it ends the chooser.

Other benches change for the same reason. Page 3 refuses "abc" in any of its fields and refuses out-of-range latitude, longitude, year or hour, instead of reading them as 0. Page 5 refuses "abc" or an empty declination before the question is asked. The dial-move box asks again on 95 or on letters. Those are separate files, and this test only pins the chooser's behaviour.